The sources no longer match the project's formatting. Several lines in the CP932/UTF-8 conversion code run past the line width we now want. Some one-line if/else chains also put their branches on the same line as the condition, which the formatter does not accept when there is an else. The tests and the ADIF reader have the same problems. Running the formatter over the tree therefore produces a large, noisy diff, and that makes real changes hard to review. The files should come out of the formatter unchanged, with no change in behaviour whatsoever.

This file holds the CP932 tables and the conversion loops. The table builder fills `single`, `leadIndex`, `pair` and `encode` by asking iconv about every byte and every byte pair that starts with a lead byte. It also has helpers: `Pack`, `DecodeOne` and `Utf8CharLength`. The loops `Cp932ToUtf8` and `Utf8ToCp932` use those tables. The logic is fine. The problem is layout. Several statements are written for a wider line than the one we are settling on. These include the `Pack` loop, the assignments into `single` and `pair`, the two-byte `encode` assignment, the continuation loop in `DecodeOne`, the `pair` lookup inside the condition in `Cp932ToUtf8`, and the ASCII fast-path test in `Utf8ToCp932`. The formatter wraps each of them differently from how they are written now.

The second cause is the short-if rule. A lone `if (x) y;` can stay on one line, and that is what most of this file uses. When an `else` follows, though, the formatter splits every branch onto its own line. The `b.size() == 1 / == 2 / err == EILSEQ` chain in the encode lambda breaks that rule, and so does the `b >= 0xC2 && b <= 0xDF` branch in `Utf8CharLength`. Fixing these by hand would drift again. So I'd rather run the formatter itself over this file and the others it touches, and accept its output as is. That way the next formatting run is a no-op. The other route would be to widen the limit back or loosen the if rule so the current code passes. But the narrower width is what we want, and flipping the settings to fit the code defeats the point.

Some wraps need a check that they stay readable and correct. In `Cp932ToUtf8` the assignment-in-condition `(v = t.pair[...]) != 0` ends up with the `0` alone on a continuation line. That looks odd, but the expression is unchanged. I could rewrite it to read better, but that would be a logic edit mixed into a formatting change. I'll leave the expression alone. In `Utf8ToCp932` the first condition moves its `&&` split so that the `t.encode[...] == (0x100 | ...)` comparison stays together. The while-loop below it breaks after `==` instead. Both still test the same thing: the byte is below 0x80 and maps to itself.

The same pass has to cover the other places that are out of line. The ADIF reader test has a long `ConvertAdifLog` call, a ternary, the initializer for the column map, and trailing comments in the multi-line string literal. The formatter realigns those comments and splits one of them across two lines. The string contents must not change, because the expectations depend on them. The iconv reference test has the `Reference` calls with lambdas and the `pieces` array, which gets one element per line. The ADIF reader source has its if/else pairs, the SSE2 movemask expression, and a stray double blank line. Probably the formatter settings need updating in the same change so that CI enforces the new width. I still need to check where those settings live.

Edge cases here are about not changing meaning. Comments inside string literal concatenations must stay outside the literals. Braces around the single-statement else-if chains are not added, so the dangling-else structure stays the same. No identifiers or constants change. `kWide`, `kAsk` and `kUnmappable` keep their meanings.

No new test is needed. The existing table tests should all pass unchanged, and they pin behaviour well: `EveryCharacterEncodesAsIconvDoes` and the 3000-round mixed-text comparison against iconv in `MixedAndBrokenTextAsIconv`, plus the ADIF tests. What is worth enforcing is a format check in the build. It should fail when the formatter would change any file, so this state holds.